The Evernote import panel only shows a running block of text. Other panels now list the items a task reports in a table. The import should do the same, so users can scan the imported notes and sections. Starting a new import, or reloading the panel, should empty both the text and the table.

Today MViewEvernote calls SetResult(QString()) in two places, ClearAndReload and StartRun, to blank the result text. The panel base is gaining a result table and a progress bar. Items reported by a task go into the table, and UseResultTable marks a panel as a list panel. For a list panel the table shows whenever the text is empty, and text-only output still appears until the first item arrives. The Evernote import produces sections, so it belongs with the list panels, as the export panel does. I call UseResultTable at the end of the constructor, after the checkboxes are added.

Blanking only the text would now leave stale rows from the last run in the table. So both places switch to ClearResults, which empties the table and then the text and picks the view again. BeginRun is meant to start with results emptied too, so the call in StartRun may be redundant. I keep it so the panel is clean before the status shows. A test should check that a fresh run or a reload leaves the table without rows.